The input reader's public interface offers more ways to read than anything needs. Besides read_line, next_read and skip_reads, it still exports skip_line, and the run's line count comes from a separate counting step instead of the reads the record reader actually makes. Over-long lines, CRLF endings and lines near the 254-byte limit could then be counted differently from how they are read. I want the count to match the reader read for read, and the interface cut down to the forms that are really used.

Today skip_line is a public function. It passes over what read_line with a line_buffer_size buffer would read. It tries read_whole_line with a null output for a line that lies whole in the read-ahead, and otherwise reads the line in pieces into a local buffer. The header defines skip_reads in terms of "that many skip_line calls". So the contract of the counting path rests on a function that nothing outside this file should call. Meanwhile the caller counts through count_lines rather than skip_reads, so the count is not tied to next_read, which is what the reader takes.

I plan to make skip_line static. It probably stays as a helper inside this file, likely for skip_reads, and that still needs a check. I also want to restate the header contracts around next_read: skip_reads passes over as many reads as next_read would make. The build step should take its count straight from skip_reads with a limit of line_limit + 1, and the separate line-count include goes away. I am not deleting skip_line outright, because the whole-line path and the piecewise fallback are still needed. In the same pass I am renaming the local lf pointers in read_whole_line and next_read to line_feed, which reads more clearly beside the crlf flag. Their behaviour is unchanged.

The edge cases are the ones where the two paths could drift. When k == max and the line ends in a bare LF, read_whole_line returns 0 and leaves the LF for the next read. next_read's window is line_buffer_size so that it catches the LF of a 254-byte read. A CRLF line is rewritten in place to end with '\n'. Tests should check that skip_reads returns exactly the number of non-empty next_read results. They should cover a file mixing short lines, a 254-byte line, longer lines, CRLF and LF endings, and a last line without a newline.